The engine's test sources and benchmark have drifted from the project's clang-format style. Running the formatter over them rewrites include blocks and rewraps long calls and initialiser tables, so a formatting check fails and real edits get lost in whitespace noise. I want these files brought into line with the formatter, with no change to what any test asserts. While I'm there, the multi-threaded training test should stay quick on a shared machine, and the benchmark should report processor time next to wall time so its timings can be judged when other work is running.

The dense-model reader tests are correct in substance, but their layout is not what the formatter produces. The file's own header, gtmfull.h, sits alone at the top, above gtest and the standard headers. The formatter wants it sorted with the other quoted project headers, between errors.h and rng.h. The style probably doesn't recognise this test file as the main file for that header. Several long expressions are also wrapped differently from how the formatter would wrap them. Examples are the expected-rows table in RowsHoldTheLinesPairs, the WriteSvm calls in the standardising and too-few-instances tests, and the FatalMessage lambda in FurtherTrainingStaysInTheLoadedModelsDescriptors. The cases table in SkipAndLimitCountLinesFromTheStartOfTheFile also has padding the formatter doesn't keep.

I don't want to hand-tune any of this. I'll run the formatter and accept what it produces, even where it looks odd. It joins "1 3:0.5" and "0 1:1 7:2" onto one line inside the WriteSvm list, because the entries after them carry trailing comments. It also pads one entry of the expected-rows table with extra spaces. I could reflow by hand or add clang-format off markers around the tables. But then every later edit would fight the checker, and the point is a file the tool leaves alone. The data itself must not move: the same strings, in the same order, and the same expected vectors.

Moving the header down has one real cost. While gtmfull.h came first, compiling this test proved the header was self-contained. Now gtest and the standard library come before it, so a missing include inside gtmfull.h could be hidden. I accept this for consistency with the sibling test for cgtm.h, which gets the same reordering. If self-containment matters, it is better checked elsewhere than by relying on include order in a test.

The thread-parity test builds its own table in TrainWithThreads and trains the same map with one thread and with many. It currently uses 1203 instances of 45 descriptors and calls Init1(101, 17, -1, -1). I'll cut the instances to 701 and change the call to Init1(150, 31, -1, -1). That keeps enough instances and nodes for the trainer's hot loops to run in parallel with partial tiles, while keeping the table small enough that the principal-axis passes probably stay on one thread, so the test finishes quickly on a loaded machine. Whether the larger Init1 values still leave partial tiles depends on the tile sizes in the trainer, which I should check rather than assume. The comment needs rewording to say exactly this, since it currently claims every hot loop runs in parallel.

In the benchmark, wall time alone misleads when the machine is shared. I'll read the process's user plus system time through getrusage around the iteration loop and print it per iteration beside the M, E and LL split. That shows whether a slow iteration was waiting or computing. The formatter also rewraps the usage message and the RunCase calls there.

Nothing here should change behaviour. The check is that every reader test passes with the same expectations as before. That covers the skip and limit ranges, the largest-index dimension of 9, the stored mean of 2.5, and the exact fatal messages for too few instances and for too many attributes. A formatter run over these files should then report no changes. The thread test should still give equal results for one thread and many at its new size.